Bring this file, and the rest of the sources, in line with the project's formatting rules. Some statements run past the column limit. Short function bodies are squeezed onto the same line as their signature, while the rest of the file puts them on their own lines. Some long calls and ternaries are wrapped by hand in different ways. The mix makes diffs noisy and review harder, and an automatic format check cannot pass until the code matches. Nothing about how the comparison code behaves should change. This is layout only.

The comparison code works, but its layout is uneven. Several one-line definitions put the whole body on the signature line: `CompareWorkspace::PlanCount`, `CompareWorkspace::Buffer`, and the three `WaveSource` members `Size`, `Read` and `Seek`. Other functions in the file open a brace and put the body on the next line. A few statements also run past the column limit. One is the `peak` computation in `FrameSpectralDistance`, which calls `std::max_element` on the reference power span. Others are hand-wrapped in a way the formatter would not produce: the `delay` ternary in `CompareSources` and the `std::clamp` that computes the segment SNR.

The cause is simply that the code has not been run through the formatter with the settled rules. Short functions should not stay on a single line, and overlong expressions should break at the assignment and then at the natural operator or argument boundaries. I do not want to reflow these by hand. Doing so would just create a new variant. The point is that running the formatter over the tree is a no-op afterwards, so the check stays green and later changes only show real edits.

For the `delay` expression, the formatter puts the whole ternary on a new line after the `=`, with the `?` and `:` branches indented under the condition. That reads better than the old layout, which hung the `FindDelay` call off a deeply indented `:`. For the SNR clamp, the line breaks after the `=` and the `std::clamp` arguments align under its opening parenthesis. The `peak` line breaks after the `=` as well. I accept these as the formatter emits them rather than fighting them with manual breaks or disable comments. Disabling the formatter locally would defeat the purpose of having one.

The other sources need the same treatment in the same pass, or the check still fails elsewhere. That covers the signal summary code, the lag search, the spectrogram setup, and several tests. The tests include the MSVQ training test, the fractional-delay rows, the filter-bank kernels, the stream tests and the LSP round trip. One include block also has `<cmath>` and `<cstdint>` out of alphabetical order, and the sort fixes it. One odd result is that a `Decode` call taking a lambda argument gets split with the arguments on their own line. It looks a little unusual, but it is what the formatter produces, and I leave it.

Edge cases here are about not changing meaning. Each rewrapped expression must keep exactly the same tokens and order. That includes the nested casts in the lag indexing, the `static_cast<std::ptrdiff_t>(bins)` bound, and the fallback `sampleRate / 4` for the maximum delay. Reordering standard headers is harmless, since none of them depend on include order. No comments move away from the code they describe. The silent-frame comment in `FrameSpectralDistance` stays right above its check.

No new test is needed for behaviour, because none changes. What should pin this down is the existing suite passing unchanged. A formatting check in the build would then fail whenever a file drifts from the rules. I will also confirm that the build produces no new warnings, as a sanity check that only whitespace and line breaks moved.